Today the supervisor's recovery code works out what kind of input routine has failed or recovered by probing the concrete input classes at runtime. It then reads their fields (path, channel, max delta, position directory and file name, shared settings) straight off those classes. Because of this, error handling, recovery logging and output closing are tied to every concrete input type. Adding a new input kind means editing all of them. Recovery should get everything it needs from what the supervisor records when it launches a routine. Behaviour and log messages must not change.

Right now `manageError`, `manageRecover` and `closeOutputs` all go through `kindOf` and `commonOf`. Both helpers are chains of `dynamic_cast` over `input::Taillog`, `input::Tailcsv` and `input::Winevtlog`. The switch arms then `static_cast` the stored input back to its concrete type to read `Path`, `Channel`, `MaxDelta`, `PosDir` and `FileName`. So this file has to include every input header. The recovery logic only works for types that appear in those casts. And the supervisor learns the kind a second time even though the launch functions already knew exactly what they built.

My plan is to record that knowledge once, at launch, in the `attempt` entry. `InputKind` moves next to `attempt`, and `kindOf` goes away. `attempt` gains the following fields: `kind`; `source`, which holds the file path or the channel name; a non-owning `common` pointer into the input's own `Common`; and, for text files, `maxDelta`, `positionDir` and `positionName`. `start` then takes a filled-in `attempt` instead of a bare input, and it sets `retry` to 0 and `generation` to the current generation itself. The launch sites in `launchEventChannel`, `launchCsvFile` and `tailRoutine` fill these fields in. Since `MaxDelta` now only matters to recovery, it moves off `Taillog` into the attempt. The launching file's own `commonOf` becomes `makeCommon`, so it no longer shares a name with the helper I am removing here.

I considered adding virtual accessors on `input::Input` instead. That would push supervisor concerns such as max delta and position files into every input class. It would also still leave recovery with kind-specific branches. Recording the facts beside the routine id keeps all of it on the supervisor's side. Recovery can then handle every kind through the `Input` contract alone, and this file only needs `input/common.h` and `input/position_files.h`.

In `manageError` the text-file branch reads `entry.source` and `entry.maxDelta`. `removePosition` takes the attempt and uses `positionDir` and `positionName`. The CSV and channel arms log `entry.source`, and the back-off uses `entry.kind`. The log text stays word for word the same. `manageRecover` keeps a reference to the entry, resets `retry`, and logs `source`. `closeOutputs` still skips entries from other generations, and still skips entries whose `common` is null, which matches what `commonOf` returned for unknown inputs before. Its de-duplication of shared outputs through the `closed` set is unchanged.

There are some edge cases. The `common` pointer stays valid because the attempt holds the `shared_ptr` to the input that owns that `Common`, and restarts reuse the same input unchanged. The `kOther` default still gives the generic "Routine … failed" log, and there are no path-based actions for it. The position name must be the same `FileName` the tail uses, or pos-file removal would miss. I take it from `tail->FileName` at launch. Any other caller of `start` or `kindOf`, such as test helpers that register fake inputs, probably needs updating and still needs a look.

The tests should check that each launched routine's attempt carries the right kind and source, in launch order: text, text, CSV, CSV for the two-file setup. They should check that a text attempt holds max delta 5, the configured position directory and the file name "a.log". They should check that `common` points at the input's own `Common`, for both tail and CSV routines, and also for the event-channel routine. The existing error and recovery tests should keep passing unchanged, which confirms the messages and back-off are the same.